Token permissions need to behave consistently over time and across concurrent requests, and the API tests should prove it.

Today a pending two-person approval outlives a token-file reload. If its requester is removed, downgraded or rescoped, the approval should end with a journal entry. A renamed line for the same token is still the same person, who must not approve their own open.

"Acknowledge all" must never acknowledge an alarm the caller may not acknowledge, even one raised while the request is in flight.

Tokens need opening hours. Outside them, opening and approving are refused with `outside_hours`, while reading and acknowledging still work. `/api/whoami` should report each cabinet's hours, whether it is open now, and when it next opens.

The audit CSV needs an approver column. The journal head's anchor should carry its origin and be read only once the chain holds. A query string with bytes that are not UTF-8 must still get a JSON error, not an exception.

The rig currently holds the tokens by value and fills them with a list of identities through set(). Every permission question is therefore a fixed scope check, and a refusal reads "not_permitted: the scope of token … does not cover …". Nothing in that model knows about time, and nothing connects a pending approval back to the token line that made it. Once an operator requests a two-person open, the approval stays live whatever happens to the token file later. Two things follow. Someone who has just been removed or downgraded can still have their open carried out by a colleague. And a typo fix that renames the line should not open a gap where the same key counts as a different person.

I want the tests to drive tokens from text, the way a site does. The rig gains a reload that parses a token file, sets it on the shared policy, tells the tokens they were reloaded, and asks the approvals to revoke whatever their requester can no longer do. The loop in the new approval test covers all three ways of losing the right:
- the line is gone;
- the role is now viewer;
- the scope shrinks to doors 1-4 while the approval is for door 8.

Each round must leave no approvals listed. A late approval must get 409 with "approval_revoked" and a reason the test can find. There are three rounds with a request and a revocation each, so I expect six approval events. The second one is the revocation, naming "ops" as requester and saying "no longer". After that, a renamed line still gets a 403 "same_person" when it tries to approve its own request, and the controller must have heard nothing.

For acknowledge-all, the race is an alarm on door 6 arriving while a nurse (scope lab:1-4) is asking. Checking permission on the HTTP thread and then acknowledging on the cabinet thread leaves a window. The fix is to check and acknowledge together on the cabinet's thread. A test cannot force the interleaving, so I repeat it 20 rounds and accept either 200 or 403. The invariant is that the door-6 alarm is never acknowledged by the nurse. A final, deterministic case pins the refusal record: action "acknowledge", door 6.

For hours I set the rig's zone to Europe/Berlin and give the policy a controllable wall clock. Saturday 12 December 2026 at 09:00 UTC falls outside Mon-Fri/07:00-19:00. The open must be refused with an error starting "outside_hours:". whoami must give the hours string, open_now false and next_open_ms 1797228000000. The approval by the same token must also be refused, while reading the cabinet still returns 200. The events filter on outcome=outside_hours should then find two records, the later one with action "approve". Because whoami now grows a per-cabinet block, the old whole-object equality in the whoami test becomes field checks, plus an empty "open" list for the kiosk.

Smaller knock-on changes follow. The CSV gains an approved_by column, so the header ends ",reason,approved_by". Existing expectations gain a trailing empty field: hash ",,", and the quoted reason followed by ",". The head's anchor becomes origin:count:hash, and since the journal checks its own chain asynchronously, I wait for "chain" to read "holds" before reading the head. The searches test now reaches the tokens through a pointer.

Finally, json_response uses nlohmann's default strict dump, and that throws on invalid UTF-8. A refusal that quotes a header's bytes can be built outside any handler's catch. Dumping with the replace handler answers with U+FFFD in their place. Two refusal cases pin this down: outcome=%FF must give 400, and cabinet=%C3 must give 404.